The worker registration form needs its drop-down lists filled from the reference tables in the database: employee category, education level, CBO occupation code, movement type, withdrawal reason and payroll-loan institution. Each entry should read as "code - description", with categories and education levels padded to two digits. The form also needs a way to get the bare code back from whatever entry is picked, so the right value is stored. Users should pick from valid codes instead of typing them freehand.

The file already handles the worker record (TCadastroTrabalhador, with Excluir) and its NAME=value text form, but nothing tells a form which rows to offer in its combo boxes. Each list lives in its own reference table: SFGTBT04_CATEGORIA_EMPREGADO, SFGTBT09_TIPO_GRAU_INSTRUCAO, SFGTBT05_OCUPACAO_NIVEL_4, SFGTBT07_TIPO_MOVIMENTACAO, SFGTBT06_MOTIVO_SAQUE and SFGTBT24_INSTITUICAO_CNSGTRA. I will declare a scoped enum for the six lists in the header and add one function that maps each value to its SELECT. That keeps the SQL next to the other record code instead of spread through the UI.

Each query builds the display text in SQL, producing one column per row. Numeric codes get LPAD to two digits, character codes get TRIM, and COALESCE stops a NULL description from turning the whole concatenation NULL. CBO codes have no description here, so that query returns just CO_CBO. Each query orders by its code column. After the switch I return an empty string, in case an enum value is missing or out of range.

To go back from an item to its code I take the text before the first " - " and trim it. A CBO item has no separator, so it comes back whole, trimmed. Codes cannot contain " - ", so the split is unambiguous. The form code still needs a look, to load these lists and to use CodigoItemLista when it saves. Tests should check that "01 - Empregado" gives "01", that a bare CBO string comes back unchanged, and that a padded item with extra spaces is trimmed.